The language-file tests have grown into several overlapping slots that check the same rules more than once. Single-line parsing and whole-text parsing are split apart. Some cases say nothing the neighbouring ones don't already say. The check on the shipped ToranCal.lang builds its list of required text numbers in a roundabout way that is hard to compare with the file. I want the suite trimmed so that each rule (key range, trimming, later line wins, encoding detection, missing file, shipped file completeness) is stated once and plainly. Nothing that is covered today should stop being covered.

Today the suite has a parsesOneLine slot that feeds single lines to ParseLanguageLine and checks kept and skipped forms. A separate laterLineWinsAndBadLinesAreSkipped slot runs a CRLF/LF mixed text through ParseLanguageText and compares four table entries one by one. decodesByContent checks Windows-1250, UTF-8, UTF-8 with BOM, a pure-ASCII line, and a lone lead byte. loadsAFile writes a real file and an empty file into a temporary directory, loads them, and also checks that a missing file and a directory give no texts. codePage checks toWindows1250, two windows1250Byte lookups and a round trip against the system codec. The shipped-file check builds a QList of required numbers from literals plus a 30..74 loop, minus 48.

Much of this repeats itself. "1000=x" tells nothing beyond "100=x" once the key limit is 1 to 99. "=7" in the multi-line text repeats "=x" among the single lines. The empty table.text(7) check follows from that. The ASCII-only decode is the same under either code page. So I fold the two parse slots into one parsesLines. Its comment states the whole rule: a key of 1 to 99, "=", the text, blanks trimmed, a later line wins. The multi-line text keeps the garbage line, trailing blanks, CRLF and the repeated key 4. It is checked with one concatenated comparison, "SecondStornolast", instead of four QCOMPAREs. The lone-lead-byte remark moves up into the decodesByContent comment, where the rule is stated.

For loading, I keep only the part that is about this file's behaviour: a missing path and a directory leave every number from LanguageTable::First to Last empty. Reading a written file probably is exercised already by the window tests, which start from written language files. I say so in the comment rather than duplicate it. That needs a look to confirm before I drop it here. The empty-file case goes too. An empty file yields no lines, which the missing-file and skipped-line cases already bound. The slot becomes loadsNothingWithoutAFile. The windows1250Byte checks go as well. The toWindows1250 case already shows a mapped character ("ł" to 0xB3) and an unmapped one turning into "?". The round trip against the system decoder covers every byte.

For the shipped file, I invert the list. I name the numbers that are not used: 6, 7, 8, 12, 13, 17, 18, 20, 21, 26, 27, 28 and 48. Then I require every other number from 1 to 74 to have a non-blank text. This is exactly the complement of the old required set within 1..74, so the coverage is identical. A gap in the file is now easier to read off. I also drop the separate path variable and load from file.fileName(). The "Smazat vše" check on 25 stays, since "š" is where Windows-1250 and ISO 8859-2 differ. The CRLF count check and the decode-equals-fromWindows1250 check also stay.

Edge cases I make sure survive are the whitespace before "=", surrounding blanks, key 0, key 100, a missing key, a comment line, a blank line, and a lone 0xC8 that must push the whole file to Windows-1250.

Other test files are being tightened in the same spirit, with table-driven rows and fewer includes. Nothing outside the tests should change. When I'm done, each slot should still fail if its rule breaks. I mean the key bounds, later-wins, content-based decoding, missing-path emptiness, and completeness of every used number in the shipped file.